The reception benchmark gives only absolute numbers for one setup. It streams two tracker stations through the plug-in at 115200 baud for a few seconds and prints CPU time per record and last-byte-to-storage latency. Nothing says whether those figures are good. There is no baseline for the least any reader could do on this machine. There is no measure of what the receiving thread costs while the tracker is silent, and no check of how costs grow with several devices and stations sharing the host's storages. I want a benchmark that answers all three, repeats the runs to steady the numbers, reports against targets, and fails when changed records are lost.

Today the program builds one DeviceRig with two tracker stations at 120 Hz and 115200 baud, and configures it under CoutCapture. A record callback queues each written record with its timestamp. A receiver thread then calls recvData in a loop for a given number of seconds, which is the sole positional argument and defaults to 10. For each changed station it matches the stored TraData against the queue with samePose and records the delay. At the end it prints records, thread CPU per record, the nominal line time for 29 bytes, and the median and 99th percentile of the delays. It exits nonzero only if the device did not start or nothing was matched. These numbers are hard to judge alone: single runs are noisy, and there is no reference to compare them with.

The reference should be a floor. That is a reader that takes whatever the pseudo-terminal holds and finds each record's CR LF, which is about the least any reader can do. I want to run the floor and the device in alternating rounds. Alternating spreads machine drift evenly over both, which beats running one block after the other. I take medians across rounds of CPU per record, median latency and 99th-percentile latency, and print device/floor ratios next to the targets: CPU ≤ 1.1 and median latency ≤ 1.3. The round machinery belongs in a separate LineRounds.h with floorRound, deviceRound and idleCpuPerSecond. Then this file only parses options, prints tables and decides the exit code. The old inline matching code moves there, so the DeviceRig and CoutCapture includes go away here.

Two further measurements matter. The first is idle cost: the receiving thread's CPU per second over a silent stretch, reported in milliseconds against a target under 1 ms. The second is scale. The default table covers 1, 2 and 4 devices with 2 and 8 stations. Each device has its own line and receiving thread, and all of them share the host's two storages. CPU per record is shown relative to the 1×2 case, with a target within 1.2 times. For a single chosen configuration I still run 1×2 first so the ratio has its reference. The 8-station limit comes from the line: 8 stations at 120 Hz would need more than 115200 baud carries.

The options are --rounds, --seconds, --idle, --scale-seconds, and --devices with --stations. I keep parsing simple, with name/value pairs read through atof. Validation rejects negative counts and a nonpositive --seconds. If either of --devices or --stations is given, both must be, within 1..4 and 1..8. A value of 0 skips a section. --help on its own prints usage and exits 0; bad options print usage and exit 2. The plug-in must exist at defaultPluginPath before anything starts. If it is missing, the error should say where it was looked for and that the is900 target needs building, rather than failing somewhere deep inside the rounds. Failures inside a round probably surface as exceptions, so I catch std::exception and report it with exit code 1.

The exit status should mean something to a script. If the device loses any changed record in the floor/device rounds, or any scale run loses one, the program exits 1. The idle figure and the ratio targets are printed but do not fail the run, because timing varies too much across machines. The median helper averages the two middle values for even counts. Percentiles now live on RoundFigures.

The improvements this benchmark should expose go with it. The first is caching the local-time zone per second, since every record is stamped. The second is a readSerial fast path that serves single bytes from the pending buffer. The third is asking the serial driver for low-latency mode at open, logged at debug level when it is unavailable. A test should pin down the option validation and exit codes, and that a lost-record count makes the run fail.